When the Wine bridge's host cannot load the DLL, callers such as the set-up check get only a yes/no and some prose. They should get a machine-readable reason as well: file missing, not a 32-bit DLL, a needed DLL missing, a call missing, unreadable settings. Then the reason can be reported or acted on reliably.

Today the host's greeting header, HelloHeader, carries a single byte `loaded`: 1 means ready, 0 means the text explains the failure. loadLibrary returns a bool and writes ad hoc sentences per Windows error. So the library side can only pass on the text, and GbpBridgeStartHost can only return 0 or 1. I want that byte to hold a StartFailure code instead, with None as 0. That makes ready-for-requests 0, meaning no failure, where it was 1, and it stays the same width in a packed header. The text is still sent, but it is built from the failure kind. Because the byte's meaning changes, a partner with the old meaning would misread it, so kProtocolVersion goes from 2 to 3. Both halves already refuse a partner with another version.

Alongside this, greet takes the failure, loadLibrary maps ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND to their own kinds, and the library's start path returns the kind to callers through a new out parameter. A test should pin that each load outcome yields the matching code in the header and that None means the host proceeds to serve. It should also check that a version-2 partner is refused.